The archive name dialog cannot print an archive's identification and description, because code outside the main window has no way to ask for a print. Dialogs should be able to hand a formatted text and a job name to the window, which then prints on the printer the user picks.

The screen interface already has optional hooks with empty default bodies, such as showNotesPages and drawFunctionGraph, and dialogs like CNomeArchivio reach the window only through it. Today printing lives inside CScovaroDlg, in printPreview. That function builds its own QPrinter and QPrintDialog, so a dialog has nothing to call. I am adding a virtual printText that takes the job name and a const QTextDocument. Passing a document keeps formatting such as a bold heading. I give it a no-op default body, like its neighbours, so other implementations and test doubles keep compiling. A forward declaration of QTextDocument keeps Qt text headers out of this interface.

CScovaroDlg overrides printText and sends the text to its shared printer object, not a local QPrinter. It skips the job while long work runs. CNomeArchivio gets a Print button that builds the document and calls printText. A test should check that the default body does nothing and that the window declines to print during busy work.